The browser site keeps its own copy of the current address, which the chat dialog fills in from its before-navigate hook. This duplicates what the web view already knows and can drift from it. Drop that copy and let the web view be the single source of the page address.

Today the browser site has a `currentUrl` field. The VIP chat dialog's `OnBeforeNavigate` override does nothing but store the requested URL there. The browser site tests also assert it: after `NavigateTo("about:blank")` without a host, and after two navigations to `/a` and `/b`. A URL recorded before navigation is only a request, not a fact. It may be cancelled or redirected, yet it still reads as "current". The web view already reports its real address through `webkit_web_view_get_uri`. So I am removing the field and the override rather than trying to keep the field correct in more places.

Tests that read `currentUrl` have to change. In the browser site tests I drop those assertions; `navigations` and `completes` still check the ordering. The chat tests will instead pump until the web view's URI equals `ChatUrl(400)`, since loading is asynchronous. With no address set, they should expect the URI to be null or empty. Other readers of `currentUrl` still need a search.